Environment variables are read in several places, each with its own handling of an unset or empty value through raw getenv calls. The reads should be consistent everywhere, with unset and empty treated alike, so that seeding, shell choice, temp paths and console setup behave predictably.

In SeedDice I read TOVRAK_TEST_SEED with std::getenv. I then null-check it, measure it with strlen, and test for an empty string before handing it to std::from_chars. The shell path and the fuzz harness's TMPDIR each repeat the same null-or-empty dance in their own way, and the runner's local Environment helper turns an unset value into "". I am moving the runner's helper into platform as Environment, returning std::string with "" for unset. Then every caller, SeedDice included, just checks empty() and stops juggling nullptr. That also lets me drop cstdlib and cstring here.

The behaviour of SeedDice must stay the same. An unset or empty variable, or one with trailing junk that from_chars does not consume, falls back to seeding from the clock's seconds. Only a whole unsigned number calls SeedExactly. A test should pin those three cases, plus a valid seed giving the same dice across runs.